The installer host interface passes message kinds and answers as free-form strings such as "Critical", "Warning" and "Yes". A typo in any of them compiles cleanly and silently changes behaviour. A misspelled answer makes the framework check take the "no" branch, and a misspelled kind sends a message to the wrong stream or box style. Message kinds and answers should be a fixed, compiler-checked set, used the same way everywhere: the framework check, the package installer, the ship tables, the command-line host and the test host. Text output should stay as it is today.

In this file every call to `host.say` except the one in `tell` passes its kind as a string literal: "Information", "Warning" or "Critical". The `Told` buffer stores pairs of message and kind-string until the game lock is released. `PluginFrameworkCheck` asks "Install Foundation Now?" with kind "Question" and compares the returned string against "Yes". Anything else, including an empty string left behind when `ignoringFailure` swallows an exception, counts as a refusal and leads to the options screen.

The weakness is that both sides of the contract are open strings. Nothing stops a caller from writing "Critcal", or a host from returning "yes" in lower case. Either would compile and misbehave without any signal. The set of kinds and answers is small and closed, so an enumeration fits better than strings. My plan is a `MessageKind` with Information, Warning, Critical and Question, and an `Answer` with Yes, No, All and a None default.

I considered keeping strings and adding named constants. That still leaves the signature accepting any string, so hosts and callers could drift. Changing the types of `say` and `ask` in the host interface lets the compiler enforce the set. The textual form is still needed for console output and for test transcripts. A single `kindText` function in the assistant namespace can produce it, so "Critical: ..." output stays identical.

This file itself needs few changes. `Told` becomes a vector of string and `MessageKind` pairs. `openSession`, `tellFinished` and the framework check pass enumerators. The local `answer` in `PluginFrameworkCheck` starts at `Answer::None` instead of an empty string. That keeps the edge case: if `ask` throws and is ignored, the answer is not Yes, and we fall through to the "select a copy of BC" path as before. Only `Answer::Yes` triggers the install.

Several other places have to change with it. The package installer's `lastAnswer_` is reset with `.clear()` today and compared against "All" and "Yes". It becomes an `Answer` reset to `None`, and the overwrite prompt keeps its logic. Ship tables carry a `say` callback whose signature must switch to the kind type. The command-line host maps typed input to `Answer` values and picks the stream by checking for Critical or Warning. The test host writes `kindText(kind)` into its `said` and `events` logs so existing expectations keep matching. It probably still scripts answers as strings and converts them, with "" meaning None. Any other host implementation I find also needs a look.

Tests should confirm several things. A "Yes" answer to the foundation prompt installs, while "No" or an empty or failed answer shows the information message and the options screen. Recovery notes and kept changes are still reported as Warning and failures as Critical, after the lock is released. The transcript text, for example "Critical: The Newest Foundation System is not installed!!!", stays unchanged. For the installer, an "All" answer should suppress further overwrite prompts within one entry, and the answer should reset for the next entry.